A frame created with LoadFrame loads its menu resource but has no default menu recorded. When a document's menu is taken away, the frame has nothing to go back to unless the program calls SetMenu itself. A loaded frame should fall back to its own menu automatically.

Today LoadFrame creates m_pLoadedMenu, loads the resource into it, and resets it on failure, then calls Create. It never touches m_hMenuDefault. The header comment says the program sets that member with SetMenu, so a frame built from a resource leaves it null. Probably whatever restores the default menu when a document's menu goes finds nothing to restore. The simplest fix is to record the loaded menu's handle as m_hMenuDefault right after loading, before Create. Taking it from GetSafeHmenu and writing nullptr when the load failed keeps the member accurate in both cases. The CMenu keeps ownership, so the handle stays valid as long as the frame holds m_pLoadedMenu.

The header comment needs to say the value comes from LoadFrame or from the program's own call. I still need to check that a later SetMenu from the program overrides this value and is not itself overwritten. A test should load a frame with a menu resource and check that m_hMenuDefault equals the loaded menu's handle. It should also check that the menu comes back after a document menu is removed, and that a missing resource leaves the member null.